The prefilter tables keep, for every literal, a copy of its leading code units and their equivalents, plus masks of which groups and buckets are in use. This duplicated state makes the tables larger. The tables should drop it, and the tests should still verify that every literal and filter is indexed exactly once.

The IndexEveryLiteralAndFilterOnce test walks every literal. For each one it rebuilds buckets_of_filter and filters_in_bucket and compares them with the tables. Inside that same loop it also checks two other things. First, that lit.head matches the first tables::head_units units of the text, and lit.head_equivalent matches them compared through equivalent_of. Second, that the bit for l % tables::groups is set in used_groups and the bit for b is set in used_buckets. Once the tables stop carrying the head copies and those two masks, these assertions refer to members that probably no longer exist, and the test will not compile.

I only want to drop those assertions. The bucket-and-filter bookkeeping stays, because it is the actual point of the test: every literal lands in its bucket and each filter is counted once. Verification will then compare against the literal text itself rather than a stored head, so the short-text bound on head_units stops mattering here. I still need to check whether any other test or benchmark reads head, head_equivalent, used_groups or used_buckets.